Rows of logger.csv for long recordings, those whose elapsed times pass roughly 10,000 seconds (about 2 3/4 hours), are written with the slower general formatter. A day-long recording's rows should cost about the same per row as an hour-long one's, for every duration the stamps allow.

Today write_sample_rows takes write_small_two_decimals only when interval * rows stays under four_digit_limit (9999.99). The small formatter can only write up to four integer digits: one table copy for the last two integer digits, the point and the decimals, plus at most one digit pair in front. Anything longer falls back to write_two_decimals. The stamps cannot give an elapsed time of 604,067 s or more, so raising the limit to six integer digits (six_digit_limit, 999999.99) covers every recording whose duration is not negative. Recordings whose duration is negative still go to the general formatter, because the interval >= 0 check stays.

I want to extend the small formatter with a table of three-digit entries for the digits above the tens, and a digit pair for higher parts, instead of dividing by 100. The division would make each value's digits depend on the one before it, and rows past 10,000 s would cost about a fifth more. The 100,000 s case can only come from stamps that are not BCD, so it can use two pairs and be marked unlikely. The extra writes past the text must stay within two_decimals_max_chars, 12 bytes at most. The header comment and the test helper's limit have to change with it. Tests should check hundredths near 10,000, 100,000 and 1,000,000 s, plus random values, and recordings of every duration against the slow literal sum.